The day-long limit on show time is spelled as a bare 86400 in several places: the --start-at check, its error message, and elsewhere. The HUD's frame number can also disagree with the frame a recording actually draws, because single-precision time steps drift over minutes. The limit should live in one place, and the HUD should report the real frame.

Right now ParseSeconds rejects anything above a literal 86400.0, and the --start-at error message repeats "86400" by hand. The HUD prints CaptureFrameAt(showTime), which is just lround(seconds × rate). A recording steps its time in single precision, so after a few minutes it drifts from N × 0.04 s, and the HUD frame stops matching the drawn frame. I'm adding kLatestShowTime beside the capture helpers. ParseSeconds compares against it. The error message builds its number with to_string(static_cast<int>(kLatestShowTime)), so its text stays "from 0 to 86400" and can't drift from the bound.

For the HUD I'm using a CaptureFrameNear that counts frames step by step. I won't reuse the rounding formula, because rounding is exactly what fails to match the drifted times. Counting is only tolerable if it's bounded, so the HUD passes CaptureFrameAt(kLatestShowTime) as the limit. The check stays v > kLatestShowTime, so exactly 86400 is still accepted, and negative, non-finite, or trailing-garbage input is still refused. A test should pin that 86400 parses, that 86400.01 fails with the same message text, and that the HUD frame matches CaptureFrameTime several minutes in.